A planned path get such as d/year or p/x currently falls back to the slow interpreter path, because that path reaches a part of a date, time, pair or tuple rather than a stored plain value. Such reads are common in loops. They should be served on the fast path, with results identical to the slow path.

Right now plan_path calls read_path_in_place on the node's path. That function only returns a pointer to a cell that already exists. A date's year or a pair's x is not a separate cell; it is computed from the value held whole. So the in-place read gives nullptr and plan_fallback runs the general path walk. I want plan_path to use read_path_value with a local cell_t part as scratch. When the last step does not find a stored cell, the part is computed into that scratch by the type's own path_value logic, and a pointer to the scratch comes back. The result is copied out of it at once, so the scratch only has to live for that one call.

This is better than adding a separate date/pair branch in plan_path, because eval_path, plan_path_operand and the quiet leaves all need the same behaviour and should share one helper. Edge cases: a selector that the type's action rejects has to return false so the slow path raises its usual error. A get-word selector has to be resolved first. ZUV_NO_FAST_PATHS must still force the general walk. Tests should check d/year, t/hour, p/x and tuple/1 inside a planned block against the unplanned result. They should also check that an invalid selector still raises.